When a document is printed, and especially when it is printed to a PDF file, every page comes out as an image only. Its text is lost, so the printed PDF cannot be searched and its text cannot be selected or copied. The page's text should go onto the printed page invisibly, lying over the image where the words appear. The printout must look exactly as it does now. A page whose text cannot be read must still print as an image, and cancelling must still stop a print job promptly.

Right now printPage renders each page in bands. For each band it creates a vshim_cookie, publishes it in m_cookie under m_cookieMutex, aborts it at once if the job is already cancelled, and renders the tile. Afterwards it clears m_cookie and frees the cookie. The output is nothing but QImage parts painted into the target rect, so no text reaches the printer. What I want is to add the page's text on top, drawn invisibly and scaled to the same target rect, so that the sheet's ink does not change.

For the text I'll take the page's recorded display list from m_document->displayList and run extractRecordedText on it. I'd rather not open a separate TextDocument on the job thread, because the list holds what the page draws, and the shim now has text_shim_extract_list to read it under a cookie. The extraction is long-running work and has to respect cancel just like rendering does. So the cookie dance that printPage does inline moves into newCookie and freeCookie, which the bands and the new printText step both call. After freeing the cookie, printText returns false if m_cancelled is set. If the page's text cannot be read (text stays empty), the page is still printed as an image and true is returned. Running out of memory for the cookie returns false, as it does for the bands.

Drawing the invisible text needs a font that Qt knows about. Registering a font changes QFontDatabase, which belongs to the GUI thread, so start() has to call invisibleFontFamily() before it spawns m_thread. That way the job thread only ever uses a font that is already registered. The header needs to declare printText, newCookie and freeCookie, and its opening comment should say the text is now carried over the image.

The tests should pin down three things. The ink on the printed sheets stays about the same as the pages' own, so the overlaid text adds none. The text read back from the printed PDF matches the source page's text. The printed image is dark under each line's boxes, which shows the text sits where the image shows it rather than off to one side.